When the token tool asks for a password on the terminal, an input that fails gets only a generic message. A password that is too long, or one the terminal may have cut short, should get its own explanation. The admin CLI's password prompts should tell these cases apart the same way.

Right now main calls promptHiddenLine from the generic hidden-input header when no password is given on the command line. It writes the prompt to cerr under --token-only and to cout otherwise. On failure it prints noLineMessage(typed). That message knows nothing about passwords or any password length limit, so the user cannot tell a password that is too long from a line the terminal may have cut or from input that simply ended. The CLI's password_prompt code is gaining promptPasswordLine and noPasswordLine. These apply kPasswordLineLimit and map the kTooLong and kMayBeCut outcomes to specific failure words. The sensible move is to call them here too rather than copy that switch into this tool.

So the include switches from common/terminal/hidden_input.h to cli/password_prompt.h. The local variable becomes a LineRead, and the prompt-stream choice and the return of 1 stay as they are. I still need to check that this tool's build target links against the cli library. A test should feed an over-limit line and check that the too-long message appears on stderr, with nothing leaking to stdout under --token-only.